The drum pad page has two faults. First, the waveform's grey "plays" region is drawn as a straight percentage of START and END across the view, but the player settles the start on a sign change within the first quarter and cuts the end at a sign change. On a sample with no sign change it plays the whole thing. The view can therefore show a region that never sounds. Second, the page owns the sample memory it lends to the player, so rebuilding the page can pull a sample out from under a pad that is still playing it. The drawn region should match what plays, and a sample should stay alive while the player uses it.

Today `ChooseSample` keeps two `unique_ptr` buffers and flips `current_` between them. It loads each new file into the buffer the player is not holding, sets `given_`, and passes a raw `buffers_[current_].get()` to `services_->SetPadSample`. That covers one hazard: a load never writes into the buffer being rendered. But the page still owns both buffers. When the page is destroyed and built again for the same pad, the player keeps a pointer into freed memory. The player's own header already says the sample is borrowed and "must outlive its use by the pad", and the page cannot promise that past its own lifetime.

I want shared ownership instead. The page holds a `std::shared_ptr<SampleFile> sample_` and hands the same pointer to the services layer, which keeps its own copy for the pad. `PageServices::SetPadSample` therefore has to take a `shared_ptr`. Its implementations and the test fake need checking so they store it until the next sample for that pad. With that in place, both buffers, `current_` and `given_` can go. `CurrentSample()` just returns `sample_.get()`. The kit-load paths, which today clear `given_`, call `sample_.reset()` instead. A failed load still changes nothing, because the new object is only assigned after `Load` succeeds. I am keeping the double buffer out: it never solved the lifetime problem, and a fresh object per choice already guarantees nobody writes into what the player reads. The player's header comment should say it borrows the raw sample only until the pad's next `SetPadSample` returns, because the render reads it only under the pad's lock.

For the waveform, the cause is that `DrawWaveform` computes `start` and `end` as `GetFloatValue() / 100 * kViewWidth` and marks points with `x > start && x < end`. The player works differently. `SearchStart` scans from `start * 0.25 * n` for the first sign change. `SearchEnd` counts frames cut off the end from a crossing at or after a point `(1 - end) * n` before the end. If no crossing is found, the voice keeps the index it had. Copying that logic into the page would drift. Instead I will split the search out of `SearchStart` and `SearchEnd` into static `CSamplePlayer::StartCrossing` and `EndCrossing`. Each returns a frame index or a cut count, or -1 when there is no sign change. The voice methods then only store a non-negative result, so the player's behaviour stays the same and the page calls the same code.

In the page, `first` becomes `max(StartCrossing, 0)` and `stop` becomes `frames - max(EndCrossing, 0)`. A -1 therefore shows the whole sample, which is what a pad with no usable crossing plays. Each point now records the sample frame it was drawn from, clamped to `frames - 1`. It is marked when `frame >= first && frame < stop`, so the region is tested in frames rather than in view columns. With no sample, `frames` is 0 and nothing is marked. If START lands past the END crossing, `first >= stop` and nothing is marked either. That is honest, since the player would have nothing between them.

One more thing in the player's fade-out parameter: the sample pointer is read before the lock is taken. With the new lending rule, that read has to move under the lock, because a concurrent `SetPadSample` may let the sample go.

The tests should pin down these behaviours. After a choice, the page's current sample and the services layer's copy are the same object. The next choice leaves the held sample's data untouched. Rebuilding the page for the pad drops only the page's reference while the player's copy stays valid. A ramp with no sign change is fully marked for any START/END pair, including 50/50 and 100/0. A WAV whose sign flips at known frames gets marks that begin and end exactly where `StartCrossing` and `EndCrossing` say.